The web login road has no test. A user who clicks the web login button on the login window should see a browser window open on the service's login page. While nothing is confirmed, the window should stay open and keep polling. Once the user signs in on that page, the client should be logged in as that account, the browser window should close, and the main window should greet the user.

The login road tests cover logging out and the close question, but nothing drives the web login path. That path starts from "按钮4" on the login window, opens the window named by windows::kWebLoginWindow, and loads web_login_url for the client's hosts in "超文本浏览框1". The client probably polls the backend from "时钟1" and hands the account over when the service reports a confirmed sign-in. I want one end-to-end test of that whole flow, built on the existing Road harness and the scripted backend. Unit-testing the poll handler alone would not catch a break in the hand-off to the ordinary login.

The test needs two phases. In the first, nothing is confirmed: I advance the backend clock by 3000ms, let real time pass, then check that the window is still alive and that the clock interval reads 0, which is the state the poll leaves it in. In the second, I act as the browser, which shares the cookie store: I fetch the page, check that it contains "confirm", and post "zh=demo&mm=demo123". Then I wait up to 20s for logged_in. At the end, the web login window must be gone and "标签43" on the main window must equal welcome_line("demo"). The backend and the web helpers may need small additions to serve this page and accept the POST, which I still have to check.